When the configurator sits in a deeply nested folder, the paths of a project's files (the project folder plus names such as SDO_Client_CANopen.xml) can run past the path length that Windows programs can open. Today nothing stops a user from creating or opening such a project. Files then end up unreadable by other tools, or writes fail with unclear errors. The New and Open project windows should refuse names and projects whose files would not fit. For a new name, the refusal should give the longest name that fits in this location. For an existing project, it should give the actual and allowed lengths. Nothing should be created or opened when refused.

Right now the New Project window checks a name for unsafe characters and device names. A very long name fails only when the folder itself cannot be created. The Open window activates any folder in the projects list. Neither looks at the full length of the paths the project's files will have. With the workspace buried deep, a short name can still produce paths that are too long. The atomic write path also adds a temporary suffix, so the real limit is tighter than the final file names suggest.

The cause is that the limit is a property of the whole path: the projects folder, the separators, the name, the longest file name and the temporary suffix. A check on the name alone cannot catch it. I want one place that knows the maximum path length and a way to compute a project's path length. Everything else should build on that: the file writer, project creation, reopening and the command line, with the windows simply showing the reason. Duplicating a length test in each dialog would drift. A single maxPathLength(), plus projectPathLength(projectFolderFor(...)) and longestProjectName(workspace), keeps them consistent. It also lets the New dialog tell the user a concrete number of characters rather than a bare refusal.

For testing on any platform, the limit must be adjustable. A scoped testing_support::MaxPathLength guard sets it for a test and restores it afterwards. It comes from test_support.h, which this window test now includes. Edge cases need care. A limit equal to the needed length must pass and one below must fail. The Open window must stay open after the refusal so the user can pick another project. It must also leave no project active. A refused new name must not leave a folder behind. Because a refusal on Windows now comes from the path check before the folder is tried, the existing 300-character case in the project tests changes its expected reason per platform.

The other parts follow from this. saveFilesAtomically refuses the whole file set before touching any file, naming the offending file and both lengths. Project import also has to count its staging folder, so a short target can still be refused. Start-up reopening skips a project that no longer fits. projectFolderRefusal gives the command line its wording.

In this window test I make a Plant6 folder, then set the limit to exactly the path length of a project named Plant, so the longest name is 5. Typing Plant7 in New and pressing OK must keep the dialog open. It must record one "Error! Name project is not valid" message whose reason states the 5-character maximum, and no Plant7 folder may appear. Choosing Plant6 in Open must keep that dialog open too. It must record a second, Error-kind message giving maxPathLength() + 1 and maxPathLength(), and leave no project active.